When the renderer leaves out the parts of draws that later opaque draws cover, it only counts a sprite as a cover if its whole picture is opaque. A card-shaped sprite, with a solid middle and a half-clear rim and clear corners, so hides nothing. The ground under it is still shaded in full even though none of it shows. Such sprites should hide what lies under their solid middle. The picture must stay identical to the bit, both for the card itself and for a lit sprite beside it. This saves fill on scenes full of framed cards and panels.

Today OpaqueRectangle accepts a run as a cover only if it is one screen-aligned quad at full opacity and TextureOpaque says the whole texture is opaque. Those boxes go into coverRectangles, of which at most MostCoverRectangles (16) are kept while walking the runs back. A texture with any translucent texel fails that test outright, however large its solid part is. So the unlit ground beneath a card is still drawn where the card paints over it.

I want to split the geometric check out as ScreenAlignedQuad and add OpaqueCoreRectangle beside it. OpaqueCoreOf finds, once per texture, the largest rectangle of fully opaque texels and caches it in textureCores along with the width and height. With TexelMapping I map pixels to texel positions, so it has to take a width and height rather than a TextureCoverage. A pixel counts only if its texel position lies a full texel inside the core. Bilinear filtering then reads only core texels, its alpha is exactly one, and its colour replaces what lay below. The box shrinks by that texel and a pixel for safety. I leave out anything that repeats, animates, tiles or has no texture, because the mapping from vertices would not describe what gets sampled. Partial covers are more common now, so I raise MostCoverRectangles to 32. I am not sure cutRuns needs to track the largest covers, so I'll add largestCovers and check whether it pays off.

One edge case is lit sprites. They are queued tile by tile as they work out their light, so they are not one quad and do not cover anything. That is fine, but they must still come out right beside a cut region.

The test puts a card with ignoreLighting over an unlit ground, adds a lit card under an ambient light, and sets DeltaTime to zero so frames match. It draws with and without cutCoveredParts and compares the two pictures bit for bit, and the cut picture against the plain Draw(true). It also counts samples with a GL_SAMPLES_PASSED query. The whole draw must write over 5000 more fragments than the cut one, about the core's 85 by 75 pixels on the 320 by 180 target.